The GUI startup code and the command-line tool each work out the backup folder for themselves, with the same writable-location-plus-"/backups" expression. If one copy changes, the GUI and CLI could read and write different folders. Both should take the location from a single shared definition.

Right now StartupWindows fills services.backupFolder with QStandardPaths::writableLocation(AppDataLocation) plus "/backups". The CLI's BackupFolder() builds the same path by hand. It first sets the organization name "QUENTAR" and the application name "Quorvan" so that AppDataLocation resolves, then encodes the result with QFile::encodeName. Two copies of one path rule invite drift. I want one helper in io/settings, BackupFolderLocation(), that returns the QString, and both callers use it. The CLI keeps its own encoding to std::string, and each caller drops its QStandardPaths include.

AppDataLocation depends on the organization and application names. The CLI keeps setting them before it calls the helper. On the GUI side I should probably confirm they are set before StartupWindows is built. A test should check that the helper returns the app-data location with "/backups" appended, and that the GUI and CLI paths match.